Several test files each spell out the app-data folder path under the sandbox home by hand, as a local lambda-like helper or a raw literal. When that location moves, every copy has to be found and edited. The tests should name the settings and log files through one common way so the path is written only once. Some assertions are also redundant or split and could be tightened.

Right now the splash test builds its own appData path from Sandbox::root() plus "home/.local/share/Halvorne/Ferrowick". The main window tests have a file-level appData() that returns that folder. The sources page tests have a settings(name) member, and the destination page tests use the literal inline. These are four spellings of one directory. I want a single appData(name) helper, probably on the shared fixture or in a common test header, that returns the folder joined with a file name. An empty name gives the folder itself, and the splash test relies on that to check that the directory does not exist before load and is a directory after it. Passing "" looks a little odd. Still, one signature that covers both files and the folder beats keeping two helpers.

In the splash test, once the local is gone, every use becomes appData(""). I also merge the two checks on the main window, Timer3_ enabled and the window visible, into one expectation. The behaviour each test pins down stays as it is: the folder exists once the splash is loaded and shown, the timer runs at interval 300, and handover happens on the third tick.